This fuzzer source, like others in the tree, is not laid out the way the project's formatter lays it out. Running the formatter over the tree produces churn in files nobody meant to touch, and that hides real changes in review. The file should match the formatter's current output exactly, with no change in behaviour, so that later runs leave it untouched.

The fuzz entry point has two statements that are wrapped in a way the formatter no longer produces. The first is the xmlReadMemory call that sets doc: its arguments are split and aligned under the opening parenthesis. The formatter wants the whole call on one continuation line after "xmlDocPtr doc =", since that line fits within the column limit. The second is the final FUZZ_CHECK comparing read to expected: its QStringLiteral message with the chained .arg() is hung off the first argument. The formatter wants the message on its own line, aligned with read == expected, with .arg() indented below it. In the other files the same run does the same kinds of things: it breaks after "=", puts short constructors on one line, joins template heads, and splits long builder chains. So this is one formatting pass over many files, not a hand edit.

Nothing semantic changes. The parse options XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING stay the same, as do the messages and the hex dumps. So I only move whitespace and line breaks. There is no new test to write. The check is that the fuzzer still builds, its existing runs still pass, and running the formatter a second time gives no further changes.